In the commands/icons page, importing commands or icons works out the folder from the chosen file twice: once for the undo-step label and again inside the recorded action. The label and the folder actually loaded should come from one computation so they cannot drift apart. The page's behaviour should not change otherwise.

Right now `importCommands` calls `editors::folderOfFile(*chosen)` twice. One call builds the `CMDPasCommandes` step name through `QDir(...).dirName()`. The other runs inside the lambda passed to `m_context.history.record`, which hands the folder to `editors::loadCommands`. `importIcons` does the same with `editors::iconFolderOfFile` and `loadIcons`. If those helpers ever normalise differently or look at the filesystem, the undo label could name a different folder from the one loaded. Either way, repeating the derivation is noise. This is the same tidy-up going on elsewhere: `ComponentPages` is getting a shared import path, and `SkinIniEditor` is moving from hard-coded strings to `editors::componentName`.

I'll compute the folder once into a `const QString folder` before recording, then use it for both the label and the loader. The lambda captures by reference, and `record` probably calls it synchronously, so a local is fine. That needs checking if `record` might defer the call. I could instead move the derivation into the lambda and build the name afterward, but the name has to exist before `record` runs. A test should check that the step name's folder matches the folder passed to the loader for both commands and icons.